In a standard calculation, the data check looks up every layer of each design-specification construction in the part's material list by name. The refresh that runs just before it already looks up every one of those layers. The check should reuse what the refresh found instead of searching the list again. Its answers must stay exactly the same: the same constructions pass, and the same missing-material message appears.

Today CheckMaterialExists skips a construction that is already in CompletePlanes. For any other construction it walks every section and layer and calls list->GetMaterial(layer->Title) on each one that is not a TDummyMaterial, failing with "]の材料(…)が登録されていません". In RunStandardCalculation, TBuildingInsideDataSet::SetData runs first. It calls UpdatePlaneMaterialConduction on each construction used by a part other than an unfloor wall, and that function already looks up every layer in the same list. So I will have that function return whether every non-placeholder layer had an entry. SetData will collect those constructions, and the check will take a pointer to that vector through a setter and read it as a span. When no pointer is given, the check does its full walk as before, so callers that never refresh still get a complete check. I am not merging the check into the refresh because the check still has to run on its own in the tests and anywhere else it is used without a refresh.

A few edge cases need care. Unfloor walls are not refreshed, so they never enter the list and still get the full walk. A listed construction still goes through CheckMaterialValues. The test should build the list through a real SetData and confirm the answers do not change: 仕様A passes, and 仕様B still reports グラスウール as missing.